The report window's risk box and the tarvik-report command each work out the chance of reaching the table limit, or of ending ruined or at the limit, by their own route. Nothing guarantees that both give the same figure for the same spins and rules. When the box shows an estimate, its tooltip quotes a session count taken from the window's chain options rather than from the answer it is describing. The window and the command should agree on the risk figures. The box's tooltip should describe the figure it actually shows.

Today ShowRisk calls MeasureRisk with the play, a hard-coded false for ends_early, and played_. The luck runner's Request also receives rules_.EndsEarly() as a separate argument. RiskAnswer keeps a chance array and a method array side by side. ShowSlowRisk marks a Monte Carlo figure with an asterisk. For the tooltip's "Оценка по %1 случайным сессиям" it reads the session count from ReportChainOptions().sessions, which is not necessarily the count that produced the figure. The caller decides between the limit chance and the session odds, while the command line sums ruined and limit odds itself.

I want one source for these figures: ChancesOfSession in analysis/session_chances.h. It returns a RiskFigure that carries chance, method and sessions together. The command's SummaryText and CompareText read system.chances.limit, system.chances.odds and chances.Risk(). MeasureRisk should ask that same code, taking the play, the spin count and a ChanceScope that defaults to kOneSystem. The choice between early end and limit then follows from the play itself, so the ends_early flag drops out of MeasureRisk. It probably drops out of LuckRunner::Request too, so that call loses its last argument. I prefer this to keeping parallel arrays, because the method and session count for a figure can no longer drift apart from it.

ShowSlowRisk still ignores answers whose spins differ from played_. It takes each wheel's RiskFigure and puts figure.sessions into the tooltip. The double-zero explanation still follows. The rules test should run tarvik-report --json under the panel's rules on both wheels and check that the window's risk text and tooltip match the command's figures.